The list's text search cannot find names, addresses or other entries written in full-width characters. The search text arrives already narrowed, with full-width letters, digits and signs turned into their ASCII forms. The cells, however, are compared exactly as they stand. So clicking a cell such as "横浜市中区１００", or typing "100", never matches that cell, and entries that mix widths within one number are missed as well. Matching should treat a full-width character in a cell as equal to its ASCII form. The quick skipping of cells that cannot hold the text should keep working and must never pass over a real hit.

Today forCellsWhere asks list.cellsThatMayHold for the rows and columns whose fields might hold the text, then applies the test only to those cells. Both tests compare raw characters. Equals checks the trimmed cell against the text with ==. Contains looks for the first character and then uses std::equal for the rest. The text they get has been narrowed, while a cell may hold "１００" or a mix such as "1０0". Both tests therefore miss it, and the prefilter misses it before they run, because it looks for the ASCII bytes of the text in the record.

The tests are the simple part. I add a sameNarrowed(cell, text) helper that applies plat::text::NarrowAscii to the cell character only, since the text is already narrow. Equals compares sizes and then character by character. Contains uses sameNarrowed for the first character and for the rest. Narrowing keeps a character's width mapping and nothing else, so letter case still counts as the comment says. The ideographic space narrows to a blank, which matches how the text is narrowed.

The prefilter is harder. I could ask cellsThatMayHold for both the narrow and the fully wide form of the text. That would still miss mixed-width cells, and listing every mix grows exponentially. Instead I build a necessary condition. For each distinct ASCII character of the text, a column survives only if it may hold that character in either width. For each run of non-ASCII characters, the column must be able to hold the run as it stands. I intersect these column sets. The seen string keeps a repeated character from being queried twice. The column store now understands full-width letters, digits and signs through their CP932 byte pairs. It still gives up and returns all columns for the two quotation marks, which decode from two pairs each, so the intersection stays sound.

That per-character work is costly, so it should run only where it is needed. FlexGrid gains rowsThatMayHoldWideAscii and an overload of cellsThatMayHold that takes a row list. A row with no full-width form in any cell is its own narrowed text, so the usual single pass over the whole list is enough for it. Only the wide rows get the intersection. I then merge the two sets in row order. An entry from the ordinary pass is replaced by the wide-row result for the same row. A wide row appears only if some column survives, or if the list has more columns than kColumnBits tells apart, because those extra columns are always read. The result has to stay in row order, since hits are handed on row by row.

There are several shortcuts. If the text is empty, or contains no character that has a full-width form, the ordinary result is returned unchanged. The same happens when no row may hold a wide form. wideForm maps the blank to U+3000 and the range 0x21–0x7E onto U+FF01 and the following code points. Every other character gives null and falls into a run that is matched as it stands.

The test should pin down that no cell the search passes over actually holds the text in either width. The varied records need a full-width record number such as "４", which must be found by "4". They also need a memo holding the quotation marks in their IBM code, which checks that the two-pair case is not skipped. A row without wide forms should still be reported by the ordinary pass, in order.